The test helper that opens the employee card fills its drop-down lists by hand. It walks each reference file through its own throwaway view and pushes the rows straight into the window engine. The smoke test wraps this in an ad-hoc item and registers each reference file with the form one by one. So the card's lists never go through the framework's real lookup drop-down, and nothing shows how that drop-down behaves on a realistic form. I want the card's lists to fill from their reference books the way the framework's drop-down does. I also want an option for the card to carry more lists, so a benchmark can open a card with 21 file-filled lists.

Today the card combos are filled by a free function. For every combo it finds the reference file, builds a local ViewManager over it with the file's guard, and registers the first key as the sort order. It then steps through with Next while the result is benign, reads field 0 as text with trailing spaces trimmed, and finally hands the rows to the window engine's setRows for that control. The smoke test wires this up with a local struct derived from RegisteredFileDrop whose Reset calls the fill only when forced. It also adds thirteen reference guards to the form with AddFile.

The trouble is that this path duplicates, outside the framework, what a lookup drop-down is meant to do. Whatever the real LookupCombo does on open, refresh and filling goes unexercised. A benchmark measuring form opening would measure the hand-rolled loop instead of the product code. The fix is to let each list be a framework LookupCombo registered as an item of the form.

I'll replace the function with a small holder, CardCombos, that owns the objects the form points at. Each combo needs a queue to fill. I'll build a one-field queue whose single string column, ROW, is as wide as the reference's first field. Then I'll Init the combo with its control, the control's binding from bindingOf, a ViewDefinition over the reference file, the queue, the reference's guard and the form. After that I register the first key as sort order, map field 0 of the reference record to field 0 of the queue with AddField, and AddItem the combo. Queues and combos are kept in unique_ptr vectors, so their addresses stay stable as more are added; the form keeps raw pointers to them. The holder has to outlive Run, which it does as a local in the test. Init requires that the form was already described with the card's definition, since bindingOf has to find each control. That goes in a comment.

For the benchmark, cardForm gains a defaulted more_lists flag. When it is set, a seventh tab of six further drops is added over OSNOVA, USLOVIE, DOCUMENT, VID_KVAL, REZULTAT and OTVID, bound to card fields that already exist. Existing callers are unchanged. Without the flag the card keeps its current drops, one per reference the smoke test used to pass to AddFile. Those thirteen plus these six come to 19, not 21, so I still need to count the drops cardForm already declares before promising 21. The binding fields for the extra tab are arbitrary KARTA fields, chosen only for width; the test does not care what they mean.

The smoke test then shrinks to constructing CardCombos and calling Init before Run. The explicit AddFile calls go away. I'm assuming LookupCombo opens and closes its reference through the guard it is given; I should check that before dropping them. The lookup_combo header has to be included in the helper.

A test should pin down that the card still opens with every drop-down holding its reference rows in key order, trimmed as before. It should also confirm that opening with more_lists gives the extra tab and its filled lists without errors. The existing smoke test covers the first part once it runs through the new holder.